Exporting a workbook over an existing file also deletes files beside it whose names make them look like that file's companions. A user's exported document has no companions, so replacing it should leave every neighbouring file alone, whatever its name.

Today replaceAtomically always calls removeCompanions(path) after the replacement is finished and before it is put in place. That suits the program's own data files, whose companions the engine would otherwise roll into the new content. But ScriviCartellaCodici writes the exported workbook through writeFileAtomic, which hardcodes default options. So a user's file that happens to sit beside something matching companionsOf's pattern loses that neighbour. I don't want writers to stop calling removeCompanions themselves, or to split the function in two, because the temp-file, checked-write and rename machinery must stay shared.

Instead I am putting the choice in CopyOptions as a two-valued enum whose default is Take, so every existing caller keeps its behaviour. writeFileAtomic gains a CopyOptions parameter, defaulting to {}, and passes it through instead of {}. ScriviCartellaCodici then asks for Leave. A test should export over a file that has a would-be companion beside it and check that the companion survives. Another should check that default writes still remove companions.